The formatting in the skinned-frame painting code and its neighbours has drifted. Some continuation lines are aligned to the wrong column, for example the extra arguments of `TransparentCopy`, `TilePixels` and `ComposeBands`. Some statements are wrapped even though they fit on one line, and others run past the width everything else respects. Short `case` bodies and single-statement `else` branches are laid out differently from file to file. I want all of these files in one consistent layout, so that later diffs show only real behaviour changes. Nothing should behave differently.

Right now `PaintSkinnedFrame`, `PaintDefaultFrame` and `PaintClientBackground` break statements in places that don't match the rest of the code. The `ComposeBorderBands` call wraps right after the `=`. The `EllipsizeCaption` call in the default frame wraps even though it probably fits within the line width. The fifth argument of `TransparentCopy` sits several columns to the right of the opening parenthesis. The related files have the same problems: `TilePixels` and `ComposeBands` continuations are misaligned, `composeFrame`'s parameter list runs long, and `switch` statements spread trivial `case X: call(); return true;` bodies over three lines.

I won't fix these by hand one at a time. I'd rather run the project's formatter over every affected file so the rules apply uniformly. That means the column limit, aligning continuation arguments to the open parenthesis, short case labels on a single line, and a single-statement `else` kept on the same line. Hand-editing only the worst spots would leave the files inconsistent and invite the same drift again. The formatter will also rewrap lines that were merely too long, such as the `fw::Font` constructor call, and rebreak the `CaptionAnimationSlice` ternary.

The only real risk is an unintended semantic change. I'll check that each `if`/`else` still pairs the same way, especially the `LogoBitMapTransparent` branch and the `DrawPart` stretch branch. I'll also check that every collapsed `case` still ends in the same `return` or `break`, and that no argument order moves. A test here is just a clean build plus the existing tests passing unchanged. A formatter check in CI would probably be the useful addition, so the layout stays pinned.